Water that an abstraction takes from an outlet reservoir and passes on as inflow elsewhere does not carry the tracer concentrations the reservoir's water actually had when it was taken. Downstream concentrations fed by such abstractions are therefore off. The fed inflow should get the concentrations of the reservoir water as it was withdrawn, including when the store is clamped at its bottom.

In TakeAbstractions, abstraction_values_ is filled per tracer from the outlet's content() or from the routed values at the outlet before the step. The comment there says the inflow an internal abstraction feeds gets the river's concentrations at that point. HandOnReservoirAbstractions only computes the kept share, given_m3 over planned_m3 when the store gave less than planned, and then walks the abstractions, skipping kInternFromReservoir. Nothing in that function sets abstraction_feed_ from the reservoir. So the feed for water drawn below an outlet reservoir probably keeps whatever it held before, which need not match the reservoir's water during the step, since the reservoir mixes its water as the step goes on.

The most accurate source is what the last reservoir, reservoirs_.back(), reports through withdrawn(). Reusing the start-of-step content would miss that mixing. So in HandOnReservoirAbstractions, right after computing the kept share, I copy withdrawn() into abstraction_feed_ for tracers 1 to n_tracers. I leave index 0 alone. The kept share scales volumes only, not concentrations, so a clamped store still passes on the withdrawn mix. I also widen the TakeAbstractions comment to cover the reservoir case. A test should change a reservoir's inflow tracer during a step and check that the fed inflow gets the withdrawn concentrations, both normally and with the store clamped.